The action hooks (show a dialog, open a menu, find a dialog by name) always go through the kit's singleton accessor. If one of them runs after the kit has been released, for example from a late click or a dialog that outlives shutdown, it quietly creates a new kit. Calls made after release should do nothing, or return no dialog, and must never bring a kit back to life.

Right now CKitActionHooks::ShowDialog, OpenMenu's failure path and FindDialogByName all call DuiSystem::ObtainInstance(). As I understand it, that accessor creates the kit when none exists. A hook fired during or after teardown would therefore build a fresh DuiSystem just to show a dialog, log a line or answer a lookup. The CDlgBase::OnDestroy comment already states the rule that a dialog outliving the release must not start a new kit, and the other callers are being moved off ObtainInstance the same way. I want to use DuiSystem::Existing() here, which returns null once the kit is gone. ShowDialog then does nothing. FindDialogByName returns nullptr, so callers probably need to handle a missing dialog, and that is worth checking. The menu-failure message goes through kitlog::LogSafely, the shared logger other files use for error lines, instead of a hand-written null check. I'm not choosing HasInstance() followed by ObtainInstance(): that checks and then fetches in two separate calls, and a single Existing() call is simpler.

A test should release the kit and then call each hook. It should confirm that no instance comes back, that ShowDialog returns without doing anything, that FindDialogByName returns null, and that a menu which fails to load does not create a kit while logging.